When the operator types a run that goes past the points still needed, the scoreboard refuses it and shows a notice. That notice should stay up, and no validation should record anything, until the operator corrects the run. Correcting the run means typing a digit, pressing + or − (from the keyboard, the buttons or the remote), or pressing Backspace. That correction should clear the notice. If the new entry is refused too, a fresh refusal should appear. The first Backspace after a refusal should only dismiss the notice. It must never take back a run that was already recorded.

In FormKeyDown, on the display tab, a digit goes straight to Serie->AddCharValue, and '+' or '-' (as characters or as KeyPlus/KeyMoins) go to AddValue1/DecValue1. Key 8 (Backspace) undoes the last serie when Serie->Points() <= 0, and otherwise takes a different branch. None of these paths know about a refused run's notice. So the notice can linger while the operator corrects the run. Worse, a Backspace meant to clear the refusal can fall into UndoLastSerie and remove a run that was already recorded. I'll route every correcting key through one helper, correctRun(bool backspace). It takes the notice away and returns false when the key should do nothing more. The digit and ± paths call it with false and then carry on as before. The Backspace path calls it with true and returns early if it reports false, so that press only dismisses the notice. '*', the chrono key and prolongation stay as they are.

The same helper has to be called from btnAddClick, which will now ignore senders that are not btnAdd/btnDec, so the on-screen buttons behave like the keys. Probably the remote's plus path also needs a look. The validation path should refuse through a refuseValidation that also covers the match being over. Tests should pin down several things: repeated Return, keypad Enter, remote OK or the validate button all leave the sheet at "(-,-)" with no backup writes while the notice shows. Typing the real run clears it. And a Backspace after a refusal never removes a recorded run.